When a stored row in the library holds a different book's text than the id it is filed under, the library comes back wrong. An earlier write through a misleading index can leave rows like that. The same book can then show twice, once with an older text. A book whose own row now holds another book can also vanish or come back stale, and turning a page does not fix the stored rows. I want each book to appear exactly once, with its newest text, wherever its rows are. After a start, every book should sit under its own id, and later starts should agree.

Today both `library()` and `loadLibrary()` walk the store with `forEachRecord` and merge rows by the row's stored id, using `NewestAtFirst`. A later row with the same id replaces the earlier book at the first one's place. That handles rows that share an id. It does not handle a row whose key names one book while its JSON decodes to another. Say row b1 holds an older copy of book 2 and row b2 holds book 2's newest text. The shelf then gets book 2 twice, and one copy carries the older title. A page turn on book 2 updates only one of them, and the stale copy is still there on the next start. If two rows hold each other's books, the ids and the rows disagree for good. The loop itself is also duplicated between the two functions, and the copies have already drifted: only the load sets undecodable rows aside.

The cause is that the merge key is the row name, not `book->id`. The text is the authority on which book it is, so I want to merge on the decoded id. Everything else stays as it is: the newest text wins and takes the first occurrence's place. I'll pull the reading into one const helper, `readStoredBooks()`. It returns the books plus two planned record changes. One is the set-aside change for rows that do not decode, with backup keys built by `backupKey`. The other, `underOwnIds`, lists the rows to remove and the books to write under their own ids. `library()` returns just the books, so its behaviour for undecodable rows stays "left out". `loadLibrary()` is the one that applies the changes.

The repair needs care. When a row's key differs from its book's id, I remove that row. I also mark both the book's id and the row's name as touched. Afterwards every resulting book whose id is touched gets written whole under its id. The row name matters because removal goes by id. The store can keep several rows under one id, so removing "b1" also removes book 1's legitimate row if one exists. Book 1 therefore has to be rewritten from what was read. If no book named b1 survives, as when its only row held book 2, nothing is written for it, which matches what the shelf shows.

I considered patching only the misplaced row's text in place. That would still leave two rows for one book, and it leaves the question of which row a later write by id hits. Removing and rewriting gives exactly one row per book.

Ordering in `loadLibrary()` matters. A stopped read moves nothing, as before, since rows it never reached may hold those ids. The set-aside change goes first and keeps its `unmoved` and `setAside` accounting and its log lines. The re-homing goes second. The set-aside removal by id can take a misplaced row with it, and the put then restores the books from what was read. I'll log each misplaced row. The result of that second `changeRecords` is not checked. If it fails, the books as read still load and the rows stay as they were. The header comments for both functions need updating to say "one per book id".

The test should plant the damage with raw SQL after a clean `setLibrary`, in two cases. In the first, b1 holds an older copy of book 2's text. In the second, b1 and b2 are swapped. It should then start the stores and check that the shelf shows each book once with its newest text. It should turn every page and flush. Then it should check that `library()`, each row's JSON under its own id, and the row count all match, and that a fresh start gives the same result.